When I type a loop start in the From/To editor that lands at or past the current loop end, the loop comes out wrong: today the two typed ends are just reordered. I want a start typed at or past the end to give a loop of the bar that begins there.

Right now setLoopFromEdits reads both edge labels through a tick reader and hands them to model::loopFromTicks, which orders the two ends. It has no idea which end the user just typed. So if someone moves the start beyond the end, the old end silently becomes the new start. That is not what they meant. The fix needs that knowledge, so I'm adding an editedFrom parameter. The call site in TfMain probably passes it from the editor's "Tag" property when the field is left.

I'm delegating to a model function, loopFromEdit, rather than special-casing inside the widget. That keeps the rule testable without Qt, and it needs barCount from the composition. The awkward case is a start in the last bar: the end must clamp to the end of the piece and not run past it. Editing only the end, or a start before the end, should still just order the ends. Tests should pin down all three cases: start past the end, start equal to the end, and start in the final bar.